The Lnt4MtlEx material has no parameter rollout of its own in the material editor, so users cannot view or pick entries in its specific-lights list or its transparent-materials list. We want a rollout that shows both lists and the selected entry of each. It should stay current when the block changes, when undo or redo restores entries, when a listed node or material is deleted, and when a list is edited from outside the rollout.

Today the class overrides the colour getters and the sub-map methods, and it keeps the selected light and material indices, clamped by SetSelectedLight and SetSelectedMaterial. It has no CreateParamDlg, so the material editor cannot open an editor for it. NotifyRefChanged resets validity and invalidates the auto UI of settingsBlockDesc for the last notified parameter on a change, and passes on sub-anim structure changes. The list accessor reshapes the container only on tab_setcount, and Set ignores a target that the container refuses. I will add a CreateParamDlg override. GetDlgProc will return the open rollout's Lnt4MtlExDlgProc, or null when no rollout is open. Two private helpers go with it: RefreshListDisplay schedules a list to be refilled, and ShowChangeInRollout re-shows whatever a given parameter id and tab index alter.

Lnt4MtlLine already follows this pattern, with its own Align in the accessor and a DropDeletedEntries member. I will not copy them. I will move both into the shared list-container code so the two materials use one implementation. The new NotifyRefChanged branch then handles REFMSG_REF_DELETED and the container item messages for the two list references. Edge cases: a target that references the material must leave an empty entry, both in Set and in Align. Deleted targets must be cleared without an undo record. Undo and redo of count changes must re-align the container. Tests should pin down that GetDlgProc is null when the rollout is closed and that a deleted node clears its entry. They should also check that undoing a list resize brings the container back into step, and that a looping target ends up as an empty entry.